The send-and-verify tests cover only the English texts. Nothing checks what an installer working in French or Italian reads during a send: the status lines, the closing box with and without a backup, the refusal of a wrong code, the warning when the panel does not hold what was sent, and the error when a write fails. Cases for those languages are wanted so that a mistranslation or a missing text fails a test. The file also has its own copies of small helpers, one to describe a simulated panel and one to make a temporary backup folder. These should come from the shared test support that other test files use, so that a backup folder is always cleaned up, even when an assertion fails first.

Today this test file defines `Small(model, code, seed)` to fill a `sim::PanelConfig`. The two large-panel tests build their configs by hand, setting `model` and `seed`. The backup tests build a folder under `temp_directory_path()` named from gtest's random seed and call `remove_all` at the end of the test. That cleanup never runs if the test leaves early, and every file that needs such a folder copies the same few lines. Other test files are moving to shared support headers for these jobs, a scratch directory and a held port among them, so this file should use them as well.

I'll drop `Small` and call `test::PanelOf` from the shared panels header at every place that builds a panel. The two `VYR 320` tests become `test::PanelOf("VYR 320", "", 3)`. They had no main code set before, so I'm assuming an empty code in `PanelOf` leaves the config's default, as the old code did. I still need to check that in the helper. For the backup folders I'll use `test::TScratchDir`, whose destructor probably removes the directory, and pass `folder / "backups"` as `backupFolder`. The subfolder keeps the scratch root separate from what the send writes. It assumes `operator/` returns something that can be assigned to the `std::string` field, which I also need to confirm. With that, the explicit `remove_all` calls go away.

I'm keeping `ConnectTo` and `ReadBack` local. They look specific to the verify tests, and moving them adds nothing.

The new case, `TheSendsTextsFollowTheLanguage`, switches the session with `ApplyLanguageTexts`. In French it sends to a VYR32 with code "5678" and no backup. It then checks the single success box and the full status sequence, including the repeated "Envoi de codes". Next it sends with "1111", which should be refused. That refusal should show up only in the status line ("Code non valide!") with no box, and I'll read the status through `test::StatusOf`.

Then the session goes to Italian and sends with a backup. The earlier send copied the source's users onto the target, so the main code there is now "1234", not "5678", and the test has to use "1234". The success box has to name `r.backupPath`, so I assert first that the path is not empty. For the difference, I hook the Italian verifying status and overwrite address 437 with zero. The warning must then name 0x01B5 and the backup path. That depends on byte 437 being nonzero after the send and on it being inside a range the send writes. If the simulated panel's data ever puts a zero there, the case fails, so the expected text is worth reviewing against the seed.

The last part is a write failure. It needs a fresh VYR32 panel, because the target's code has already changed. I hook "Scrittura codici" to set a `NoEcho` fault. I expect two boxes: the write error as a warning, then again as an error. I also expect the port to be closed afterwards, with `Handle == -1`, the same as the English read-error case checks.

The English expectations elsewhere stay as they are. The other test files take the same support helpers, such as the fake system and the held port, and add their own language cases. This file only needs the two new includes.